Separate gives too little feedback and control today. While it runs, the status line never names the workbook being split or how far through the run it is. It cannot be stopped partway. When it ends, nothing reports how many files were written, how many sheets were skipped, or which workbooks failed and why. Workbooks that LibreOffice must convert are converted again each time their sheets are listed, even when the file has not changed. Sources cannot be added by dropping files or folders on the window. All of this is wanted so that long, multi-workbook runs stay understandable and controllable.

Separate (Command6_Click) runs on the caller's thread, and the AtRest guard in the implementation puts the window back at rest when it returns. At rest means the status is cleared, the progress value is zero and the wait pointer is off. A run therefore leaves no trace in the status line. SplitWorkbook loops over the sheets with nothing that can interrupt it. Failures surface only as individual messages through MakeTargetFolder and the split error path. Listing sheets for a workbook that needs conversion opens it through an ApplicationSession on every click, and that probably means a LibreOffice conversion each time.

For stopping, I want a flag that another thread can set while the command runs, so a std::atomic<bool> StopRequested on Module1 fits. The header comment has to change to say that this is the one member touched off-thread. I check the flag only between sheets, at the top of the loop in SplitWorkbook. That way every output is either complete or absent, and I never have to undo a half-written file. A workbook folder that the stop leaves empty should be removed. A stopped run gets its own result, kSplitStopped. Separate clears the flag when it starts, so an old request cannot end a new run. A stopped run must not open the run folder or show the summary. Instead AtRest learns to leave a final status, StoppedStatus, rather than clearing it. While I'm in AtRest I also reset the busy state of the progress bar, since a conversion phase probably shows it busy.

For the summary I keep a SeparateTally on the module: files written, sheets skipped, and failures as pairs of the workbook as listed and its reason. The implementation can increment it where the planner decides not to write a sheet. MakeTargetFolder has to take the workbook index so that a folder it cannot create is tallied against the right workbook. SeparateSummary assembles the text. It counts with singular and plural forms ("1 file", "3 files"), omits the skipped line when that count is zero, lists the failures, and folds the existing kRenamedOutputsMessage lines in at the end, so there is one closing message instead of several.

For progress, kConvertingStatus covers the conversion phase. The workbooks LibreOffice must convert are converted first, in one start, rather than one start per workbook. SplittingStatus adds " (n of m)" only when more than one workbook is ticked. A TickedWorkbooks helper gives both phases the same ordered list of positions and paths, and it skips ticked rows that no longer name a file.

For repeated listings, I cache the sheet names per path in convertedListings_ and keep each entry's spreadsheet::FileStamp with it. A listing whose stamp is unchanged reuses the names. A changed stamp converts again and replaces the entry. Invalidating by stamp is cheaper and safer than clearing the cache on every source change, because an edited file is always noticed. AddSources handles drops. It ignores paths that do not exist, adds folders with icon 2 and files with icon 1 just as the add commands do, selects the last one added, and lists its workbooks and the first workbook's sheets.

Tests should pin down the following. A stop requested mid-run leaves only complete outputs, removes empty folders, and sets the stopped status, with no summary and no folder opened. The summary text covers the singular, plural and zero cases, failures with their reasons, and the renamed lines. A second listing of an unchanged converted workbook does not convert again, and touching the file does. Drops add sources with the right icons and ignore missing paths. The GUI tests probably also want a measure of how quickly the window answers events while a command runs.